The yes/no prompts the app shows, such as the one asking before exit, show Qt's standard button words, and with Qt's Chinese translations loaded these read like "是(&Y)" rather than plain "是"/"否". The box also ignores the dialog's font. The buttons should carry the dialog's own plain Chinese words and use the same font, so the prompt matches the rest of the interface.

ShowPrompt builds a QMessageBox with no icon, the "提示" caption, the given text and buttons, then sets the default button and runs the hook. Nothing else is set. The button labels come straight from Qt, so once the app installs Qt's Chinese translations they appear in the translation's form with accelerators, like "是(&Y)". The box's font is also not taken from the parent. When a parent exists, I copy its font onto the box. Then I walk a small table of standard buttons (Ok, Yes, No, Cancel, Save, Discard) with their plain Chinese words, and for each one the box actually has, I set the text. Overriding per button is simpler than fighting the translator, and it leaves Qt's translations in place for the file dialog, which still needs them. Buttons outside the table keep Qt's text.

The test hook needs to record each button's text and the box's font family. The exit-confirmation test should then check that "是" and "否" are among the texts and that the font family equals the dialog's.